The PNG writer always compresses at zlib's highest level. The game's pictures are about to be written again in larger picture sets, with four and nine times the pixels, and encoding those at maximum compression is too slow for the build. Callers need to be able to choose a quicker compression level.

Right now encodePng sets up a libpng write struct, sends its output into a byte vector through appendPngBytes, and hard-codes png_set_compression_level to 9 before writing the header. Level 9 gives the smallest file, but on large images it costs much more time than level 6. The picture writer is about to produce scaled sets, and the scale-2 and scale-3 PNGs are where that cost adds up. The cleanest fix is to pass the level through as an int parameter and hand it directly to png_set_compression_level.

In the header I'll give the parameter a default of 9. That way every existing caller keeps today's output exactly, and only the picture-files encoder has to pass 6 for the larger sets. I won't clamp or check the value. zlib's range is 0..9 and I'll write that in the header comment. A test should check that the default matches the current bytes, and that level 6 still decodes to the same pixels.